The native tests for the registry and for kestrel.dll are wordier than what they check. The registry test writes and reads values in two separate blocks: one loop for text of every length from 1 to 64, then a hand-written repeat of the same steps for a DWORD, each with its own comparison. The kestrel test needs a flag variable and a joined thread just to learn what Kestrel_Start returns on another thread. Its comments and waits also run longer than needed. I want these tests tightened so each check is stated once and read plainly, with no loss of coverage.

The registry test currently has two code paths for the same idea. A loop stores strings of every length from 1 to 64 under "text" and reads each back. It compares the type and the bytes, turning the bytes into a std::string to do it. Then a separate block stores four bytes under "dword" as RegType::Dword and compares with std::tie against std::make_tuple. Both blocks do the same thing: set a value, query it, check that type and data match exactly. The only difference is the payload. I'll fold them into one list of type and byte-vector pairs. The DWORD goes first, then the 64 strings, built as vectors of the repeated letter 'a' + length % 26, just as the text was built before. One loop sets, queries and compares with std::tie on both sides.

Comparing the raw byte vectors is actually closer to what the comment asks for. RegSetValueExA must not slip in a terminating zero, and a vector compare catches any extra or missing byte as directly as the string compare did. One side effect is that every write now goes to a single value name, "value". So the first string write overwrites the DWORD and changes the stored type. I think that's fine, maybe even useful, because each read must report the type of the latest write. I'll keep ASSERT_TRUE on SetValue so a failed write stops the test instead of flooding it with mismatches. The "absent" and "Gone" key checks after the loop stay as they are.

In the kestrel test, the check that Kestrel_Start refuses on a thread that doesn't own the window uses a BOOL initialised to TRUE, a lambda that assigns to it, and a join. std::async with std::launch::async gives the same guarantee: the call runs on a separate thread, and get() waits for it and returns the BOOL, which can go straight into EXPECT_FALSE with the same failure message. I pick launch::async on purpose. Deferred launch could run the call on the test thread, which would quietly make the check meaningless. Passing Kestrel_Start as a plain function pointer should work with whatever calling convention the header declares, but I'll confirm it compiles. The include of <thread> gives way to <future>. <tuple> stays for std::tie, and <vector> is still needed for the value list.

The one-second wait after the last title change keeps a separate const `later` only so the lambda can read it. Moving it into an init-capture of the lambda passed to Pump keeps the timing the same: the deadline is taken once when the lambda is made, then checked on each pump pass. Pump still has its own 20-second ceiling, so a bad condition can't hang the run.

The rest is comment wording. The file header and the comment on Pump say the same things in fewer words: Pump dispatches waiting messages, then more until done() or for at most 20 seconds. Nearby native test files are getting the same tightening, which keeps the style consistent.

What the tests must still pin down: every length from 1 to 64 and the DWORD come back with exactly the stored type and bytes, a missing value reports NotFound, and a deleted key is gone. Kestrel_Start must fail off the owning thread and succeed on it, and no report of "Unpolled" may arrive once polling has stopped.